The `process` command of the command-line tool behaves differently from the other commands when told where to write. Without `-o` it falls back to the save path stored by the window, which a typed run should not inherit. With `-o` naming a missing directory it refuses instead of creating it. Its error output also differs from the other commands: messages go to the terminal raw, and exit codes are bare numbers. Wanted: `process` writes to `-o DIR`, creating it when missing, or to the current directory otherwise. Its usage, setting and file errors should be reported and coded the same way as in `convert`, `synth` and `settings`.

Today `run_process` builds the output directory in three steps: options.output_dir, then settings.save_path from the store, then std::filesystem::current_path(). It then appends a slash. Inside choose_output_directory it checks directory_exists and, if the directory is missing, calls usage_error, which returns 2. So a typed run silently lands wherever the window last saved. A fresh `-o results` is rejected even though the user plainly wants the directory. The help text even advertises the stored save_path fallback.

The other commands are moving to shared helpers in the cli files header. prepare_output_directory takes a command name and a directory, creates the directory when missing, and returns the path or an empty string. The settings command now uses apply_typed_settings. convert and synth use add_output_option for `-o`. Exit codes become exit_success, exit_usage and exit_file_failed instead of literals. I can see convert treating an empty result from prepare_output_directory as a failure and returning exit_file_failed. So I assume it reports its own message, prefixed with the command name, and I should not print a second one. That needs a look in the helper before I rely on it.

So I drop the local directory logic entirely. choose_output_directory sets save_path from prepare_output_directory("process", options.output_dir). If the result is empty, it sets exit_status to exit_file_failed and returns false. An empty option must mean the current directory, matching convert, whose default changed from "." to empty. I should check that the helper treats empty that way and adds the trailing slash, because the old code added the slash itself and output_file_path probably expects it. I do not keep the save_path fallback, even though the code invites it. The stored value is the window's choice and may not be writable from a script. A comment will say so. Because the directory is only prepared when the batch asks for it, a validation failure leaves no stray directory behind.

The local apply_sets is a copy of the loop the settings command also had. Both switch to apply_typed_settings, so "is not NAME=VALUE" and unknown names read the same in both commands. usage_error keeps its "process: " prefix but passes the text through terminal_text and returns exit_usage. Validation messages go through terminal_text with options.files, probably so that file names in the message are shown as bytes rather than converted; the terminal_text code needs a look to confirm that. File errors go through report_file_error with the save path, replacing the raw "file: message" line. That matches how other commands will report.

On the options side, `-o` moves to add_output_option with help that says the directory is created when missing and defaults to the current directory. `--set` gets allow_extra_args(false), so `--set a=1 FILE` does not swallow FILE into the sets. Its help says it is repeatable. The filesystem include goes away, and the cli_files and terminal_text headers come in.

Tests should pin down several things. A run with no `-o` writes into the working directory even when the store has a save_path. A missing `-o` directory, nested too, is created and used. A directory that cannot be created yields exit_file_failed. A bad `--set` yields exit_usage with the shared message. `--set x=1 in.mrd` still treats in.mrd as an input file. A validation error exits with exit_usage and creates no output directory.